Today the unified two-electron integral lister always computes and hands over every group quartet of the basis, even when the molecule has point-group symmetry. Callers that want only the symmetry-unique skeleton have no way to ask for it, so symmetric molecules pay for integrals whose images a later averaged Fock build would recover anyway. The lister should be able to optionally take the molecule's symmetry. It should then skip quartets that another quartet represents, and scale each integral it does list by the right weight. Existing callers must keep their current behaviour.

Right now eriuni walks every group g1 and, through eachgq, every (g2, g3, g4) quartet. It drops a quartet only when the product of its GQ bounds is below the threshold. Each surviving quartet goes either through libint2 (e.two) or through the suite's own kernel block when osown says so. In both cases the values reach the caller's Put through shlput. Symmetry plays no part here, so the output is always the full set of unique integrals.

The need is a skeleton listing. The symmetry machinery already exists in erican, with EriSym holding NOp and NG, and eriswt gives a quartet's weight: zero when some other quartet represents it, otherwise the factor for its images. The natural change is an optional pointer parameter, const EriSym* Sym, defaulting to nullptr in the header. That leaves existing callers untouched. Symmetry counts only when Sym is given and NOp is above 1, because a single-operation group is just the full list. I will also check that Sym->NG equals the EriSet's group count and stop through mrverr otherwise, since maps built for another basis would silently pick the wrong quartets.

The weight belongs at the group-quartet level, checked right after the screening. A zero weight returns early, before the own-kernel block is computed or libint2 is called, which is where the saving comes from. Changing shlput itself would be heavier. Instead I can wrap Put in a small lambda that multiplies by w and pass that wrapper to both shlput calls, the libint2 path and the own-kernel sub-block path. Without symmetry w is 1, so the values do not change. One thing I am unsure of is whether applying the weight after shlput's cutoff test is right. Probably it is, because the threshold screens the raw integral and the weight is only an exact multiplicity. Also, a skipped quartet's own-kernel block is never computed, but the done flag is per quartet, so no state is left stale.

Elsewhere, the integral file gains a skeleton marker in /IBF/ word 30, and i2pass and i2fock learn to refuse such a file or expand it. The writer that uses this Sym pointer needs to set that marker, and that still needs a look. For tests: with Sym null, or with NOp equal to 1, the output should match today's. With a real symmetry group, the weighted skeleton contracted with a symmetric density and averaged over the operations should reproduce the full Fock matrix. A mismatched NG should raise the error.